A match currently returns at most the six nearest samples, each in its own rank's slot. A repeated product shows as "0" and a filtered hit leaves an empty slot. When one product has many samples close to the query, it fills the list and other candidates never appear. A wider searchK gives a different, compacted list, so callers see two layouts. The result should always be a list of up to six distinct codes in distance order, with no placeholders or gaps. searchK should only limit how many samples are examined, and its default should reach far enough to fill the list.

Today compare_feature clamps context->search_k to 6..100, falling back to 6, and asks the index for that many hits. It then loads every hit's row, code and feature text, in one statement and compares each hit against the filter. At the default of 6, every hit keeps its rank's slot: a repeat becomes "0" and a filtered or missing row leaves "". A wider search lists distinct codes instead. The output format therefore depends on a configuration number, and at the default a product with dense samples near the query pushes out everyone else.

I want one rule for every searchK. Walk the nearest samples in distance order. List a code only if its similarity is strictly above filter_score, the code is non-empty and it is not already listed. Stop once six codes are listed. The confident flag comes from the nearest sample alone: similarity strictly above 0.9, even if the filter drops that sample. searchK then only bounds how many samples the walk may look at. To make the list fill by default, the default moves to 100, and out-of-range values fall back to 100 rather than 6. A searchK of 6 still reproduces "the six nearest", only compacted.

I'll put this rule in a small MatchRanking class in a new matching module, separate from the store. It is fed (code, similarity) pairs, returns true when full, and reports codes(), top_confident() and taken(). That lets me test the rule with hand-made inputs, without a database file or an index. The searchK range checks become search_k_allowed and search_k_or_default, with SEARCH_K_MIN, SEARCH_K_MAX and SEARCH_K_DEFAULT. The ini parser, the DB_STORE default and the startup tests use these instead of literal 6s. tools_string_deduplication moves into the same module unchanged, since its own test still exercises it.

I won't keep loading all rows with their feature text. With a bound of 100 that means parsing many texts I may never need. The index already holds the exact vectors the texts were loaded from, so I'll read them from the index under one hold of g_mutex. I'll then fetch only codes, by row id, for the stretch of samples the list may still need. That is probably done in batches, so the walk can stop early without querying the rest. A sample whose row has been deleted gets no code, so it is never listed, and the test expects the top flag to stay false for it.

Edge cases to watch. A similarity exactly equal to the filter or to 0.9 does not pass. An empty code is never listed even when very similar. Many samples of one code must not end the walk early; only six distinct codes do. A bound smaller than one product's sample count still returns only that product, which is the intended meaning of "bounds the samples looked at".

Tests: the integration test of search width now expects compacted lists. With the fourteen learned samples, searchK 6 gives A, B, C and searchK 7 adds D. Values 5, 101, 5000, 100 and 60 all give the six distinct codes A through F. A new test learns 40 samples of A plus B to G. The default lists A through F, searchK 40 yields only A, and 42 yields A, B, C. The filter test expects B, A with no leading gap, and the missing-row test expects B first and no confidence. The ranking cases pin repeats, filtering without reordering, confidence, the stop at six, and the taken count.